In a WaveNet layer that is not gated and uses a plain tanh activation, each block still makes separate passes after the product kernel. It writes the pre-activation, reads it back to apply tanh, then reads it again to add it into the head input. For these common layers, the tanh and the head contribution should happen while each output column is still in registers, so the extra passes go away. The results should match the separate path closely. The shared vector tanh should also be accurate to a few float roundings, and gated or other activations must behave as before.

Right now `sumOfProducts` picks a kernel by row count: `sumOneRow`, `EightRowsByParity` under AVX-512, `FixedRows<8/16/32>` or `sumGeneral`. The chosen kernel stores finished sums into `out`. The layer then runs the activation over the block and adds it into `headInput`. `tanhOf` sits at the bottom of the file, after the kernels. It is a 13th-over-6th rational with a tiny-input bypass below 0.0004. Under AVX-512 it divides with a 14-bit reciprocal estimate plus one Newton step. For a tanh layer, that means two extra sweeps over `channels * n` floats that the kernel has only just had in registers.

I plan to give the kernels an optional head target, a pointer and a stride, passed as null when unused. The templated kernels get an `Activated` flag that is resolved once in `sum`, through an `allColumns<true/false>` split. That keeps the plain path free of branches. When the flag is set, `put` replaces each finished column vector with its tanh, adds it to the matching head column, and stores both. The scalar kernels `sumGeneral` and `sumOneRow` cannot fuse per vector, so they finish each column right after computing it. They run `forEachVector` with `tanhOf` over that column and then add it into the head. I prefer this to a tanh pass at the end of `sumOfProducts`, because that pass would just be the separate sweep moved inside the kernel.

`tanhOf` now sits inside the innermost output loops, so it has to be cheap and inlined. It moves above the kernels and becomes always_inline. I am replacing it with a 9th-over-8th odd minimax rational, within about 4e-7 of tanh in floats. The clamp uses a minimum and a maximum instruction rather than compare-and-blend; NaN passes through because those instructions return their second operand, which is x. The clamps are where the new rational rounds to exactly 1, with and without FMA. I use a true division. The product kernels keep the multiply-add units busy, and the reciprocal-plus-Newton route would add three more instructions to them, while the divider sits idle. The tiny-input bypass goes, because p/q already behaves like x near zero.

In `EightRowsByParity`, each column currently reduces to an 8-wide half. Taking tanh on half-empty 16-lane vectors would waste half the work, so I pair neighbouring columns into one vector and store each half in place. When the group has an odd count, the second column is zero-padded and every store and head load for it is guarded. In both templated kernels I step the `initial`, `out` and `head` pointers along the columns and copy the strides into locals. That stops the compiler from keeping or spilling every column address, and from reloading strides after each store. Two smaller changes ride along. `sumOneRow` sums four products in a vector so addition latency does not set the pace, and `FixedRows` gets a loop-free path for depth 1.

Elsewhere, the `EngineKernels` function pointer signature gains the parameter. `WaveNetLayer` decides whether the kernel does the tanh, and its activation-and-add tail moves into its own method for the other cases. Every other caller of `sumOfProducts` probably needs to pass null, and that still needs a look. The standalone `tanh` kernel uses `tanhOf`, so its accuracy changes for all of its users.

Tests should compare the fused path with the separate path for rows 1, 8, 16, 32 and an irregular count. Column counts should not divide the group sizes, including odd remainders for the parity kernel. The head stride should differ from the output stride. Separately, `tanh` should be checked against the standard tanh across the range and exactly at the clamps, where it must give ±1. It should also be checked for odd symmetry, tiny inputs, large magnitudes and NaN.